With stream saving on, each HL7 result is dumped into the debug folder under a file name built from the patient id and name, both taken from the network. A patient whose id and name produce the name of the log file or the station's communication dump overwrites that file. Those files must never be replaced this way.

Today `ParseHL7Message` calls `WriteMessageDump` when `SaveDataStream()` is on. It passes `DebugFolder` and `SafePathElement(CurrentPatientId + " " + CurrentPatientName) + ".txt"`. `SafePathElement` keeps the name to one plain element inside the folder. It does nothing about a name that matches a file already living there. The log and the communication dump sit in that same folder, so a sender can choose an id and name that clobber either one. I will build the dump name once and skip the write when it equals `LogFileName` or `TCommunicationDump::FileName`. That means including the Logfile header for the constant. I prefer skipping to renaming with a suffix, because the dump keeps one predictable name per patient and no new naming rule appears. Losing the dump for such an odd patient costs little.

The test writes "kept\r\n" into "Quorvitane Logfile.txt" and "CSCommunication.txt" first. It then receives one frame with id "Quorvitane" and name "Logfile" and another with name "Log file". Both files must still hold exactly "kept\r\n". The "Quorvitane Log file.txt" dump must exist, which shows that ordinary names are still written.